The selection tools header still uses the old widget-style names. The entry points are Sel_SetPay, Sel_SetShipping and Sel_Email, the parameter is liv1Rows, and the comments talk about Liv1 and about Sel_…_Click handlers. The order window is being renamed to descriptive names: orderList, the 選取 menu actions, and on… handlers. This header now describes calls and widgets that no longer exist under those names. The entry points and comments should get readable names that match the window's new vocabulary. Their behaviour, defaults and return meanings must not change, so callers only need to follow the new names.

The header declares three commands in the SelectionTools namespace that act on the orders selected in the main list. Sel_SetPay returns false when the list is empty. If a selected order is already paid, it asks PaidQuestion, and No ends the command. It then asks for a payment date, prefilled with today, and calls SetPay. Sel_SetShipping does nothing on an empty list and otherwise calls SetShipping. Sel_Email returns a mailto QUrl, or an empty QUrl on failure or when the list is too long. The two marking commands return true when the caller must run OrderShow. The header also carries a sample of how OrderForm builds its SelectedOrder vector from Liv1 and calls the three tools.

The trouble is the naming. OrderForm is moving from Liv1, Sel_SetPay_Click and similar names to orderList, onMarkSelectedPaid, onMarkSelectedShipped and onEmailSelected. The menu actions are becoming names like exportSelectedAction. Once that lands, this header's usage sample and comments point at identifiers that don't exist. The free functions also share their names with the old menu action members, which is confusing. So the three functions become markPaid, markShipped and emailSelected, and liv1Rows becomes listRows.

I could leave the functions alone and only fix the comments. But then the tools would keep the only Sel_ names left in the code, and the calling sample would read oddly, with onMarkSelectedPaid calling Sel_SetPay. I could also give the tools the same names as the handlers. I'd rather keep them short, because they are already qualified by SelectionTools. The doc comments will refer to the commands by their menu captions ("設為已匯款", "設為已出貨", "寫Email") instead of handler names, so they won't go stale at the next rename.

Nothing about behaviour changes. The signatures keep the same parameter types and order. The today defaults to DateText::today() stay, and so do the return conventions. The SelectedOrder struct and the lower-level helpers such as SetPay, SetShipping and mailtoUrl keep their names. Only the struct's comment drops the Liv1 reference. The empty-list guard still compares the row count with zero, now under the new parameter name.

The definitions in the implementation file have to be renamed to match, including the listRows checks. OrderForm's handlers must call the new names. Any tests calling Sel_SetPay, Sel_SetShipping or Sel_Email need updating too, and I still need to search the project for them. A stale reference will fail to compile, which makes the rename easy to complete.

Tests should pin down that the behaviour is unchanged under the new names. markPaid and markShipped return false with zero rows and touch nothing. markPaid returns false when the paid-question is answered No, and also when the date prompt comes back empty. Both return true after a successful write. emailSelected returns an empty QUrl when no address is found.